Account names containing "%" or "_" are refused today, even though the tray program looks accounts up by their exact name and has no trouble with them. Lookups of accounts and currency rates match by pattern rather than exactly. Rates and converted amounts also pass through single precision, so corrected bookings and insurance prices can pick up rounding noise. Users should be able to name an account "100% Urlaub_2", create it and book into it. Conversions should keep full precision and report clearly which currency lacks a rate. Messages should carry their text numbers so they can be identified.

Right now `kontoPruefen` refuses any account name containing "%" or "_". The reason is that several lookups use `wie`: `Bedingung::wie` in `kursVon` and in the account search inside `buchungKorrigieren`, and `Abfrage::wie` in `kursAendern` and `aktivSetzen`. A pattern match would treat those characters as wildcards, so a name like "Giro_2" could hit the wrong row. The restriction guards against a problem we created ourselves. The tray program already looks accounts up by exact name, so the booking side never needed it.

I'd rather fix the lookups than keep the rule. I'll switch them to exact matching: `Bedingung::gleich` for the `finden` calls and `wo` for the first-row queries on `Wechselkurs`. With that done, the name check in `kontoPruefen` can go. Duplicate detection there still goes through `Textvergleich::gleich`, so a name that differs only in case is still rejected. That check is separate from the SQL lookups. The comment in `kursAendern` says the row it touches is the one the booking dialog finds. Exact matching should keep that true, but I want to confirm the dialog also matches the code exactly.

The second problem is precision. `kursVon` reads the rate as a double and then narrows it to float. `buchungKorrigieren` casts the amount to float, converts, and formats through `Werte::floatText`. `versicherungsbetrag` does the same. Each correction can therefore shift the last digits. I'll have `kursVon` return `std::optional<double>` and leave the validation of the stored value to a shared helper, so a missing or unparsable rate comes back as nullopt. The declaration in the header has to change to match.

The conversion logic is also spread across the callers today. `buchungKorrigieren` loops over both codes, checking for a missing or zero rate unless the code is Euro or the currencies match, and then checks `isfinite`. `versicherungsbetrag` repeats a slightly different version of the same checks, including the intermediate euro value. I want `umrechnen` to take the two optional rates directly and report three things: whether it worked, which currency had no rate, and whether the amount came through unchanged. Both callers then shrink to reading that result. This means `Umrechnung` and `umrechnen` change elsewhere, and any other callers of `umrechnen` will need a look.

Edge cases. When the currencies are the same, `buchungKorrigieren` should keep the amount text exactly as the user typed it, not a reformatted copy. `versicherungsbetrag` should fall back to the price as given whenever there is no insurance currency, the conversion fails, or nothing changes. A zero rate must still count as no rate, and that check now probably belongs in the shared helper. The "no rate" message should name the currency the conversion reports, not the one the loop happened to be on.

Separately, every `Meldung` call should pass its text and title numbers: 3045/3145, 3042/3142 and 3041/3141 here, 3043/3143 on the accounts page, and 3044/3144 and 3046/3146 on the bookings page. Tests can then identify a message by number rather than by rendered text. `Meldung` and the test's `Meldungsdaten` have to accept these numbers. For tests, `kontoAnlegenUndBuchen` should run once with a plain name and once with "100% Urlaub_2", covering creation, the stored row, and a booking from the tray program. The two "%" and "_" rows in `kontoUngueltig` go away. The delete-booking test should expect 3044 and 3144 in the recorded message.